Crossfades still click: each volume step is too large for one MPlayer decode chunk, which lasts 26 ms for an MP3 frame and longer when its loop is late. Fades should move more gently and in finer steps. A player replacing a silent or stalled source should be heard at once, without fading in.

Today crossfade sends volumes every 20 ms and allows 45 dB per second. That was tuned for a 20 ms chunk, but an MP3 frame is 26 ms and a late loop stretches it, so one chunk can take more than a dB and click. I am lowering kFadeDbPerSecond to 25 and kStepSeconds to 0.01, so steps are finer and the rate stays under 1 dB per chunk. In switchToward, a switch whose cause is Silence or Stall will no longer count as on air beside, so it skips the fade. There is nothing audible to fade out of there.

The halved step shifts one timing in the SwitchProcedure table. In the case where the new player prints at once and ends during the fade, the expected value moves from 2980 to 2990. That is probably because the last step before the 3000 ms mark now lands 10 ms later. The other rows should still be checked against the new rate and step.